Link reference definitions stacked one per line aren't treated as separate one-line blocks the way footnote definitions already are. Editing or restyling a run of them gives different results from a full restyle. Each stacked link definition should count as its own block edge, just as note definitions do.

Today blockEdge reports an edge for lists, quotes and headings. Beyond those, its only definition case is a footnote definition sitting directly under another footnote definition, where both lines start with "[" and both pass Footnote::parseDefinition. A link definition such as "[l1]: /u1" under another one fails that check, so a restyle window can treat the run as a paragraph that carries on across lines. Elsewhere link definitions are now tracked line by line with their label and destination, so paragraphs should end at their edges the same way.

I'll keep the cheap test that both lines start with "[" first. Then I'll accept either kind of definition on each line through a small lambda, so a link definition under a note definition counts as well. The differential tests should include a long block of link definitions with titles, plus references scattered before and after. They should also edit those definitions and confirm the result matches a restyle from scratch.